When the Python interpreter shuts down while awaitable calls are still running, their futures can stay pending forever. Today the work just drops the call quietly, so anything awaiting them never learns what happened. A call started during shutdown has the same problem. These futures should fail with a clear RuntimeError saying the interpreter is shutting down, and shutdown should not crash or hang.

Right now the header's contract says that once the interpreter is exiting, build_object and with_gil throw PythonExiting and the call is dropped quietly, so nothing ever settles the future. The exit hook already stops workers from taking the interpreter lock and waits for the ones already inside. I plan to let it run registered actions afterwards, with the lock held. One action walks the live calls and fails every still-pending future with RuntimeError "... the interpreter is shutting down". New calls made after the hook fail at once with the same error. I'll update the header comment to describe this. Settling at exit, instead of trying to deliver from the workers, fits the existing rule that workers stay out of Python once exiting is set.

There is a second problem. A daemon thread that hits finalization inside Python is ended by pthread_exit, and on glibc that unwinds with abi::__forced_unwind. deliver_value, deliver_exception, deliver_error and settle are noexcept today, and run_call's catch (...) would swallow that unwind and try to deliver. Swallowing it aborts the process, and so does hitting a noexcept boundary. So I'm removing noexcept from those functions and adding a rethrow of __forced_unwind ahead of the catch-all in run_call. guarded needs the same treatment. GilGuard's destructor must not release a lock the thread no longer holds. Tests should cover three things: a pending call at exit gets the shutdown RuntimeError, a call started after the hook fails immediately, and exit with busy daemon threads neither crashes nor hangs.